Value panels and the wave scale's statistics have two display problems. A channel with no value shows "NAN" with its unit behind it, which looks like a reading. It should show one plain no-value mark with no unit. A number with more digits before the decimal point than the character count allows is cut short: 3e7 kV in five characters shows as "30000 KV", which is off by a factor of a thousand. Such values should keep their magnitude in short exponent form, like "3e+7 KV", with no leading zeros in the exponent.

Today ValueText takes the kilo step, multiplies by Multiplier, and rounds to a whole number. There are then three paths. If the rounded value fits in 64 bits, Divisor is non-zero, and the quotient is below 1e15, it formats the quotient with FloatToStr and appends the separator and "0" when there is no point. If the product is finite but too large for that, it hands off to ExponentText. Otherwise it formats product / Divisor directly, which gives "NAN", "INF" or "-INF". The first and last paths both cut the text to StrLength and append the unit. That cut is the second bug. It does not care where the decimal point is, so a fifteen-digit number cut to five characters keeps only its first five digits. It looks like a smaller number, and nothing marks it as wrong. The "30000 KV" case in the wave test is exactly this.

For NaN I want a single mark everywhere: a constant in the header that tests can compare against. I check NaN first, before the kilo step and before the StrLength <= 0 early return, so "no value" never carries a unit. A NaN can also come out of the division itself, for example 0 / 0 when Divisor is zero. So I compute the quotient once and check it again. An infinite quotient still goes through FloatToStr, gets cut to StrLength, and has the unit appended, so "INF" and "-INF" look the same as before. Because any finite quotient now implies a non-zero Divisor, the separate Divisor != 0 checks can go.

For the cut, the rounded path finds the position of the separator. If there is none, that position is the end of the text, before the ".0" I add. If everything before the point fits in StrLength, the old cut is fine, since it only drops fraction digits. If not, it falls through to ExponentText, the same place the too-large case already goes. I could have let the text run past StrLength instead. But the count exists to fit a panel, and ExponentText already trades mantissa digits for room. It allows at least one digit even when that is longer. A minus sign counts before the point, so a negative value reaches exponent form one digit sooner, giving something like "-1e+5V".

With small exponents now common, ExponentText needs to drop leading zeros from the exponent. Otherwise "1.2e+06" wastes a character in an already tight field. I keep the "e" and the character after it, which is probably always a sign from FloatToStr's exponent form; that is worth checking. Then I skip zeros in the digits that follow. If they are all zeros, I write "0". The mantissa trimming stays as it is, and the comment moves from "too large to round" to the more general case.

Other places have to follow. The header comment describes the no-value mark, the exponent fallback, and that the cut never reaches into the digits before the point. Tests that looked for a "NAN" prefix on panels should compare against the constant. The wave scale's statistics now show the mark for an all-NaN channel. "30000 KV" becomes "3e+7 KV".

Tests should pin several things. NaN gives exactly the mark, with no unit, even at zero length. Divisor zero gives the mark or INF depending on the product. A value whose integer part is just at StrLength stays plain, and one just over goes to exponent form. Negative values count the sign. The exponent has no leading zeros and shows "0" when all its digits are zero. Infinities keep their old text. Panels that have read nothing yet should show the mark rather than zero.